When a user presses Modifica on a record that another workstation has changed since it was shown, the edit starts from the stale values on screen. If the record was deleted meanwhile, the form keeps showing it. An edit should start from the record as it is stored now, read under the lock. If the record is gone, the list should be read again.

Today, when m_editor->beginEdit() succeeds on BModifica, runCommand calls showTexts with m_editor->currentTexts() and currentRows(), then updateActions. That repaints only the fields. The grid model that refresh() fills and the current-record display are not rebuilt. When beginEdit fails, control falls out of the if, so the form still shows whatever was loaded before. I want the model rebuilt from what the editor holds, without re-running the query that refresh() does. So I split the part of refresh() after the error check into a private showRecords() that builds the columns, fills m_model, and calls showCurrent. refresh() calls it and still returns true. BModifica calls it on success, before focusing m_look.focusOnEdit, and on failure, then returns. The header needs the declaration.

This relies on beginEdit having reread the data under the lock in both cases, and on it having dropped any lock and editing count on failure. That still needs a look. The test should update 30DF's Desc elsewhere and check that tDesc shows the new value after Modifica. It should then delete 30DF and check that there is no edit, no lock, and editingFormsCount 0, that the count is 3, and that tCod is no longer 30DF.